The comment export (`comments export`, in both the default JSON Lines format and `--format csv`) omits the `held` field that stored comments carry. Anyone reviewing an export cannot see whether a comment was held or why, so the export is an incomplete record of stored state. Every exported record should include the held value, whether that is the comment's reason or an empty string. The CSV header needs a matching column so spreadsheets line up, and the JSON objects need a matching key.

Right now `jsonLine` builds each object from `jsonFields` and then appends only `"read"`. `csvRecord` writes six cells: id, received, text, source, flagged and read. The CSV header in `commentExport` names the same six columns. `StoredComment` already has a `held` string, but neither format writes it out. The fix is to append `held` as the last field in both formats. That keeps the existing column order and key order intact, so current consumers of the export break as little as possible.

For JSON I go through `jsonString(c.held)` so the value gets proper escaping. For CSV I pass the value through `csvCell` like every other cell, which gives it the same quoting and formula-prefix handling as text. I put it after `read` and do not add it to `jsonFields`. That function probably also feeds `notificationJson`, and I don't want notifications to change shape; I'll confirm that before touching it. An empty held value comes out as `""` in JSON and as an empty trailing cell in CSV. Each CSV row therefore ends with `,\r\n`, and that is expected.

The command-line test checks exact substrings, so it has to change with the code. The header must now end in `read,held`. Each record in the fixture is un-held, so each must end `false,false,` before the CRLF, and that includes the quoted multi-line row and the `'=SUM(A1)` row. The JSONL line must end `"read":false,"held":""}`. These checks pin down both where the new field sits and how an empty value is written.